Decoding a protected log is slower than it needs to be. Converting the deciphered text to UTF-8 runs on the same thread that deciphers and checks it, so only the file writing overlaps that work. Large logs should decode faster, with byte-identical output.

In DecodeLog the PipelineStream wraps output and the AnsiToUtf8Stream sits in front of it. ReadProtectedText therefore feeds the converter directly. The ANSI-to-UTF-8 conversion runs on the deciphering thread, and only the final writes go to the second thread. Conversion is a full pass over the text, so the thread doing the hard work is carrying more than it should. I'll swap the order. The converter will wrap output, the pipeline will wrap the converter, and ReadProtectedText will write into the pipeline. That way conversion and writing both run beside deciphering, and I don't need a third thread.

The declaration order matters. The pipeline now refers to utf8, so it has to be declared after it and destroyed before it. The byte order mark is still written straight to output before either stream exists, so it comes first as before. I need to check whether AnsiToUtf8Stream holds any state that needs flushing, and whether writer.Finish() drains it on the worker thread. If it doesn't, I'll add a flush there. The IntegrityError path should still tear the pipeline down cleanly. A test should confirm the output is byte-identical with non-ASCII text that crosses piece boundaries. It should also confirm that the mark is present, and that a tampered log still throws.